An upload's ending is split between two places. The store's save result folds "too large" and "incomplete" into one catch-all kind with a side flag. The session then picks the camera's final reply by hand for each ending, with a fallback that can never be reached. Saving and listing also live inside the file store, so the session reaches into it for both. Each way an upload can end should be its own distinct outcome, and each outcome should carry its own final reply. Then the session only reports what happened and cannot pair an ending with the wrong reply.

Today receiveUpload calls store.save on the raw data socket and switches on SaveOutcome::Kind. Every case returns its own reply: transferComplete, couldNotSave, folderGoneNotKept. The notKept case branches on outcome.tooLarge to choose between fileTooLarge and fileIncomplete. A trailing return of couldNotSave sits after the switch. The reply mapping therefore lives in the session. The outcome type itself cannot tell a too-large upload from a cut one without the flag, and the flag only means something for one kind.

I plan to split notKept into two kinds, tooLarge and incomplete, and drop the flag. I will give SaveOutcome a constexpr reply(Kind) plus a member reply(). Then the session's switch only emits events and logs, breaks out of each case, and returns outcome.reply(). I could have kept the flag and moved only the mapping, but a kind paired with a flag that is meaningless elsewhere is what made the mapping fragile in the first place. The default kind becomes incomplete, the closest match to the old notKept default. I want the replies to stay exactly as they are. Each kind should map to the reply its old branch returned, so the camera sees no difference.

Receiving moves to an UploadPipeline built on the store. It takes the Connection itself rather than data.socket(), so the TLS-or-plain choice travels with it. Listing moves to a FolderListing built on store.folder. Both headers get included in the session. The existing test that drives the store directly has to wrap its socket in PlainConnection and call the pipeline and FolderListing. SystemCalls also replaces the old FileStoreCalls struct, so that test builds its rename-without-flag calls from SystemCalls::real().

The tests should pin the mapping from each kind to its reply, including that tooLarge gives fileTooLarge and incomplete gives fileIncomplete. They should also check that the pipeline run through a PlainConnection still saves under a new name when the first is taken, falling back to a hard link when the rename flag is refused. The listings read through FolderListing should match what the store produced before. Any other callers of store.save, store.listing, SaveOutcome::notKept or the tooLarge field still need a look.